In each forked decoding child, the first page's bitmap is slow. The fresh process faults in its heap 4 KiB at a time, and the bitmap runs to megabytes. Later pages reuse buffers already kept in the heap and are fine, but every file starts in a new process, so the first page's cost repeats. I want the first page of a fresh process to fault in faster where the system offers transparent huge pages. On other systems, and where huge pages are unavailable, behaviour should stay as it is today. The gain should be measurable with a benchmark.

Today `pidaPuskuritKeossa` tunes glibc so that freed bitmaps stay in the heap and only a few arenas exist (`M_ARENA_MAX` 4). That helps from the second page on. The first page of each child still touches untouched memory, and every 4 KiB page faults separately. The fix is to grow the heap once, early, and mark that range `MADV_HUGEPAGE`, so that later faults there come 2 MiB at a time.

I mean to add `esivaraaSuuretSivut`, called right after `pidaPuskuritKeossa` in the child's setup. It mallocs a 96 MiB block, rounds its start up to a 2 MiB boundary, and madvises from there up to 2 MiB short of the end. The shortened length keeps the range inside the allocation whatever the alignment was. Then it frees the block. Because the trim and top-pad settings keep freed memory in the heap, the advised range probably stays mapped for the bitmap to reuse. That needs checking against the exact mallopt values; if glibc serves 96 MiB through mmap, the free would unmap it. I drop madvise's result on purpose. Where THP is off, the call does nothing useful and the process runs as before. If malloc fails, nothing happens. The whole body sits under `__GLIBC__`, as the existing function does, with `<sys/mman.h>` added for madvise.

The header needs a declaration stating the order of the two calls. A benchmark should fork a child per iteration and read the PDF named by `KELVIO_BENCH_PDF`, with and without the preallocation, timed in real time. The expected result is that the preallocating run reads the same PDF and takes less time on the first page.